This file does not follow the project's formatting style in two spots. The short character-class helper is spread over three lines where one would fit, and a character comparison has a stray space before its closing parenthesis. It should be formatted consistently so that style checks pass and future edits do not pick up unrelated whitespace noise.

The anonymous-namespace helper EsDeNombre says whether a QChar can be part of a name: letters, digits, underscore, at-sign, hash and dollar. Its body is one return statement, yet it is written as a three-line function. Inside Marcar, the check that opens a quoted string has an extra space before the closing parenthesis in its condition. Neither affects behaviour. Both are the kind of thing a formatter with a generous line-length limit would rewrite, so leaving them means the next person to run it gets surprise churn in this file.

I am only changing whitespace. EsDeNombre becomes a single line with the same characters tested in the same order, and the quote condition loses its stray space. Comments, logic and the string-scanning loop stay untouched. I could run the formatter over the whole file, but that might touch more lines than these two. Existing tests for Marcar should pass unchanged, and no new test is needed.